The unwritable-image-file test hard-codes the English text "No such file or directory". On systems whose error strings are worded differently or localized, the test fails even though the operator message is correct. It should check for whatever cause the system actually reports for that path.

The test UnwritableImageFileStopsBeforeTheHandshake sets up an image path that cannot be used. It then checks five things: exactly one operator message, that the message names context_.ImagePath, that it names a cause, that it does not contain "读取", and that nothing reached link_.Wire. The cause check, though, searches for the literal English phrase. That phrase is the C library's wording for ENOENT. It changes with locale and platform, so the assertion tests the environment rather than our code.

Instead I'll ask ImageFileProblem for its description of context_.ImagePath. That is the helper the message itself is built from, and it returns the system's own words. The test then checks that the message contains that text. I'm not adding a second hard-coded list of phrases, because that would break again on the next locale. I'll use ASSERT_FALSE on an empty cause, because an empty string is found in any text and the check would pass without testing anything. I should also confirm that ImageFileProblem is visible to the test and does not depend on state the test changes.